There is no way to edit a library sound's shape from inside the window. Users want a sound editor that follows the library's current sound. It should open from the library's context menu or from a pad's "edit sound" request, so sounds can be adjusted without leaving the app. The editor's status messages should appear in the window's status line like everything else.

The main window header currently owns the undo history, delivery menu, runner and related panels, each as a raw pointer with an accessor. Nothing in it holds a sound editor, shape actions, or clip marks. I am adding forward declarations and members for four objects: SoundEditorPanel, the QDockWidget that hosts it, ShapeMenu, and ClipMarks. Each gets a const accessor in the existing style, so other parts and tests can reach them. The constructor creates the editor and has it follow the sound list view. It puts the editor in a bottom dock that starts hidden, adds the shape actions to the tree view's menu, and builds ClipMarks on the non-favourite library panel's model. I keep the pointers as members rather than locals because the pad board's editSoundRequested handler needs both the dock and the editor, and the destructor needs the editor.

Ordering at teardown matters. These objects run background work that reads the workspace cache, so the destructor deletes them explicitly and nulls them, after the undo history and before that cache goes away. A test should check three things: the dock starts hidden, ShapeMenu::editorRequested shows it, and a pad edit request shows the dock and loads the named sound. Status messages from the editor and menu should reach showStatus.